The main window forgets its size and position between runs, so it should come back where the user left it. Files and folders dropped from a file manager are handled poorly: a folder should contribute its MP3 and WAV files, and a message should say how many were added. A refusal message must not hold the other program's drag open. The Type box should filter the file view as each key is typed.

Today Form1 holds a plain QComboBox for the type filter. It is made editable with NoInsert, and its text is set through setCurrentText. Typed patterns do not reliably pin down the current index or apply key by key. I'm swapping in the project's ChoiceBox and setting the initial "*.MP3" through its ShowText. A test then checks that currentIndex is 1, and that typing "*.w", "*", or "*.TXT;*.mp3" updates NamePattern immediately. One case is a name with no dot, which "*.*" must still match. frmOption's Combo2 and Combo3 move to ChoiceBox too, and its Fill now returns the text to show instead of forcing it.

For drops, DroppedFiles currently goes straight to AddEntries. That path only knows about files, and it runs while the drag is still live. I'll give AddEntries an int return value for the number appended, and add AddDroppedPaths. It expands folders into their MP3 and WAV files and reports the count. Both drop signals become queued connections, so a message box runs after the drop ends. For placement, RestorePlacement runs after ReadConfig, and CurrentPlacement is stored in settings().window before WriteConfig, but only when loaded_ is set. A test should confirm that the placement comes back on the next start.